Faralon's tests do not yet cover two failure paths of the engine start. The first is a PSKCore.dll that loads but has no start routine. The second is the host ending Faralon while the box about a refused start is still open. Both paths should fail cleanly. The user sees what went wrong, the engine is still told to stop, the sound card is marked as not ready, and ending the module stays orderly.

The test file already has a case for a missing engine library. That case checks that the message names what is missing and that nothing crashes. It ends with Ready() returning "0". There is no test yet for a library that loads but lacks fnStartSoundCard, and none for what happens when the host posts an end command while the "Faralon" message box is up. In both situations Faralon sits inside a modal box, so ordering and shutdown can go wrong quietly.

I'll add two tests. The first stages TOLMIRA_PSKCORE_NO_START_DLL as PSKCore.dll and waits for the "Faralon" box. It checks that the text contains "cannot find routine fnStartSoundCard" and presses OK. Then it pins down three things: the engine log holds exactly one call, fnStopSoundCard; Ready() is "0"; and the process is still running. The exact call list matters because a half-found engine must not see stray calls. The second test makes fnStartSoundCard return 5 so the start is refused. It then posts kWindowCommand with 3 while the box is open, and expects a prompt exit with code 0 and Ready() at "0". If either test fails, the product code probably needs a look as well. The fixture also has to build and stage the no-start library, which I still need to check.